The configuration library is still a placeholder. Only the environment lookup works; setters report success without storing anything, getters return zero, and there is no way for a component to declare its variables, tie them to its own program variables, reset them or shut the library down. Components need real configuration: a table of definitions with defaults and callbacks, values set before the defining table loads that still take effect, bound variables that always show the current value, verbose and statistics switches, and a clean release of everything the library holds at exit.

Right now this file defines Agetenv plus fixed stubs: cfg_set_long and cfg_set_short return 1, the getters return 0, and cfg_translate_name hands the name back with kind set to 2. Nothing is stored, so every caller gets defaults it never asked for. I want this file to own the library's lifetime and its definition tables, and I expect the value setters, getters and the environment lookup to live in companion files against a shared internal header. That header, probably holding Set, Variable, ThreadData and helpers like apply_value, write_bound, current_number, clear_value, write_statistics and pool_release, still needs writing or checking alongside this.

The library state is small: a vector of sets and a thread key for the per-thread record. I start it lazily on first use through set_in_use, because callers may set a value before anything calls an init routine, and I'd rather not require one. Only set 0 is created, already marked in use, since this program never uses another; the vector still allows growth. If creating the thread key or allocating the thread record fails, start_library undoes what it did and reports failure, so every public entry simply sees no set. Calls that should not bring the library to life, such as undefine, reset, free and the existing_set lookup, use a check that never starts it.

The trickiest part is ordering between a program setting a name and a table defining it. Setting an unknown name creates a user-defined variable that owns its name; when a table later defines that name, it takes over the definition, drops the user-defined flag, and applies the value it already holds. A name defined by more than one table keeps a definition count and is erased only when undefinition brings it to zero. A repeated definition of a name that is already defined prints message 859 when verbose is on. Undefinition walks the table backwards, skips user-defined entries, and tells a Func variable's callback that its value is gone before erasing it. I need to check that the count after taking over a user-defined name matches what undefinition expects, so one define/undefine pair actually removes it.

Binding writes the current value into the program's variable at once, so a bound int never holds stale memory; it refuses unknown or still user-defined names with 0. Reset clears values, skips user-defined variables unless asked to include them, and then calls every defined variable's callback with a null value, not just Func callbacks, so callbacks that cache a working copy return to their defaults together with the variable; bound variables are refreshed too.

The verbose and statistics switches share one helper that returns the previous state, so callers can restore it. Freeing a set writes statistics first when enabled, then drops variables and storage blocks and clears the flags. Release empties every in-use set, frees the per-thread pool and record, deletes the key and resets the global, so a later call starts fresh.

Tests should pin down: a value set before its table loads appears after the definition and in a bound variable; binding without a value writes the default; reset restores defaults and notifies callbacks; define twice and undefine twice removes the name; flag toggles return the old state; and release followed by use works again.